A fetch, pull or push started from the window cannot be stopped once it is running. On a slow or stuck remote the user can only wait, and local operations stay refused the whole time. Closing the window while a transfer runs gives the job no chance to remove its temporary files or release its locks. Also, if the job body throws, the exception escapes the worker thread and takes the program down. The user wants a Cancel control beside the progress that stops the operation and ends it as "cancelled" rather than "failed". Shutdown should cancel any running job and let it clean up briefly. A job that throws should be reported like a worker that stopped, and the program should keep running.

Today RemoteWorker runs a JobBody that takes only a ProgressSink. The thread body in run_remote_job calls it and sends whatever it returns. Nothing is passed to the body that could ask it to stop. The destructor is defaulted, so a running job is simply left behind when the worker goes away. RemoteResult and RemoteEvent know three outcomes: Success or Completed, Failure or Failed, and WorkerStopped. No interruption can be told apart from an error. An exception from the body is not caught, so it leaves the thread function, which probably terminates the process.

I want the cancel request to live in the shared RemoteChannel, so both sides can reach it: the UI thread and the job. JobBody gains a const CancelFlag& parameter, and run_remote_operation passes a defaulted flag down to fetch, pull and push. I am not adding a separate cancel-aware body type. One signature keeps start_job simple, and the existing tests only need the extra parameter. When an operation fails and the flag is set, it reports Kind::Cancelled with the error chain. RemoteEvent gets a matching Cancelled kind, whose message is also the error chain. A job that finishes before noticing the cancel still reports its own result, as the header comment says.

cancel() returns false when no job is running. cancelling() lets the window hide the Cancel control once it has been pressed. The destructor sets the flag, then waits on a condition variable for the sender to go away, bounded by a short grace period, so the job can finish its cleanup. The sender's destructor has to notify that condition. Wrapping the body in try/catch(...) turns an exception into "no result", which the existing logic already reports as a stopped worker.

Tests should pin down a few things. A body that throws must behave exactly like one that returns nothing: WorkerStopped, the stopped text, and a Failed event. In the window, the Cancel control must appear while a job runs and disappear after one press. The status must then read "Remote operation cancelled." and local operations must work again. The fetch, pull and push functions still need a look to make sure they honour the flag.